When I write program memory and configuration (without data memory) to a PIC18 whose configuration was write-protected with WRTC on an earlier write, the chip refuses every configuration byte. The write stops with only the bare "configuration memory error" and gives no hint why or what to do. The user needs to be told that the configuration is write-protected, and that selecting data memory as well, which erases the whole device, lets the write through. Separately, on the 18FXX8 parts, a file holding FF in CONFIG3, a word with no implemented bits that reads as 0, must still verify against a correctly written chip.

Today ProgrammerLink::ReportResult adds the recorded failure reason only in its default branch, the hardware failure. Program, data and configuration errors show their fixed text and nothing else. Those branches also return without clearing mFailureReason, so a reason left over from a configuration failure would not be reset until the next OpenLink. The WRTC case therefore surfaces as a one-line error the user cannot act on, even though the write path reads the configuration back and could work out that it was refused.

I am generalising the existing reason channel rather than adding a new result code. kResultConfigError is already handled by runWrite, by WriteDevice in the automatic sequence and by verify. A new code would have to be threaded through all of them. Instead, every failing branch of ReportResult except cancellation goes through one helper that puts the reason on a second line after a '\r', as the hardware failure already does. The reason is cleared on every path, and the function returns true only for kResultOk. I need two reason texts. One covers WRTC, says the configuration is write-protected, and tells the user to choose data memory so the whole device is erased before writing. The other is a fallback for a read-back that simply differs. The write path needs to inspect the protection bit after a failed configuration read-back and pick one of them. In the simulator that bit is 0x2000 of configuration word 5, and it takes effect when cleared. The link_messages header becomes a dependency of the test.

There are edge cases. Writing program memory alone does not erase the configuration, so the old value must survive the refused write. Target power must still be off afterwards. WriteDevice must report the same kResultConfigError, since the automatic sequence has no message of its own. A plain verify of the same chip sees the same difference, but it must show only the fixed configuration error with no reason attached. That is why clearing on every path matters. Once data memory is selected, the full erase removes the protection and the configuration ends up matching the image under the ConfigMask.

For the 18FXX8 parts, ConfigMask[2] is 0 and the chip reads CONFIG3 as 0. A file carrying FF there should not be compared at all. I should check that the catalogue entries for PIC18F248/258/448/458 really carry a zero mask. I also need to check that both the verify comparison and the post-write read-back skip or mask that word instead of comparing it raw.

The tests should pin down several things for PIC18F452 and PIC18F4520. The refused write yields kResultConfigError and a last message made of the fixed text, '\r', and the WRTC reason. Configuration word 0 is unchanged and power is off. The automatic-sequence write returns the same code, and the chip has logged its refusals. The following verify shows exactly one message with no reason. A write that includes data memory succeeds and leaves the masked configuration equal to the image. For the four 18FXX8 parts: the mask of word 2 is 0, a write with FF in that word succeeds, the chip holds 0 there, verify returns kResultOk, and power ends off.